Saving a disc today writes only the project text, the CUE sheet and the label layout. People who burn with cdrecord-family tools such as cdrskin cannot carry the album title, track titles and performers onto the disc as CD-TEXT, because those burners want a CD-TEXT file, and no such file is produced. Saving should also write a CD-TEXT file beside the CUE sheet. It should hold the album and every listed track's title and artist, encoded so that Japanese reads back correctly. The status line should mention the new file. An option should let users leave it out.

At present the save command writes the ".txt" project, then the CUE sheet through WriteCueSheet, then the ".csv" label layout. The status reports "保存しました: base (.txt .cue .csv)". The track list the CUE sheet uses is built inside the CUE code. It takes song rows until the first empty title, and in unsplit mode it takes up to a fixed number of wav files found in the folder, titled "Track-n". A CD-TEXT file has to list exactly those tracks. So I move that track selection out into a shared place (discTracks). The CUE sheet and the CD-TEXT writer then read from one source and cannot drift apart. Copying the loop into the CD-TEXT writer would be the obvious shortcut, and it is the thing I want to avoid.

In the save, after the CUE sheet, I build packs from the disc and its tracks and write them atomically as base + ".cdt". CD-TEXT has a size limit, so building the packs can fail. In that case I write no file and append a Japanese message to the status report saying the texts are too long. The save does not fail over this. The extensions shown in the status gain " .cdt" only when the file was really written.

The option needs to exist in DiscSaveSettings, AppSettings and CdListOptions, defaulting to true, with a checkbox named chkCdText in the options dialog. The value also has to travel into the stored settings. A journey test should click that checkbox off and check three things: the ".cue" still appears, no ".cdt" is written, and the form's settings end up false.

Edge cases matter mostly for the text encoding. Titles mix kana, kanji and ASCII. I expect half-width ASCII like "昼 noon" to come out full-width, "昼　ｎｏｏｎ", since the packs use MS-JIS double-byte text. The test should pin that down exactly. Per-track artists that differ from the album performer must also appear.

The strongest test is external. I run `cdrskin textfile_to_v07t=` on the written file and decode its output from Shift-JIS. Then I check for "Text Code = MS-JIS", the album title, each track title and the third track's artist, in cdrskin's column alignment. The test skips when cdrskin is not installed. The same test checks that the status text mentions ".cdt". It then removes the file, turns the setting off, saves again and confirms no ".cdt" is in the folder. The existing whole-save test needs its expected folder listing to include "海の歌 .cdt", since the option is on by default.